When the connection drops while a file transfer is running, the session never does what the settings say should happen on a disconnect. It prints no "connection ended" line with the reason and does not clear the screen. It also skips showing the phone book, dialling the next queued entry, or asking whether to dial next. The transfer just fails or finishes, and the tab sits there silently. The wanted outcome is that these after-disconnect actions still happen once the transfer is over, unless the connection has come back by then. Users who queue calls or rely on auto-next depend on this.

Today ProcessCarrier decides everything at the moment the carrier goes down. It runs the after-disconnect handling only if the session is not closing, no transfer is active, no dial is in progress and Host.AfterDisconnect declines. That handling covers the ended message with EndReason, DisconClearScreen, DisconShowPhoneBook, DisconAutoNext and the "dial next" question. Because IsTransferActive() sits in the same condition as the rest, a drop during a transfer simply skips all of it for good. Nothing looks again after the transfer ends, so the disconnect is forgotten.

Skipping during a transfer is sensible in itself. Writing into the terminal, clearing it or popping a Yes/No request while a protocol still owns the line and is winding down would interfere. So I don't want to just drop the IsTransferActive() test. Instead I'll defer. I'll move the body into its own member, AfterDisconnect, which includes the Host.AfterDisconnect check, since the host should get its say at the same point either way. When the carrier drops during a transfer, ProcessCarrier only sets a flag, DisconnectAfterTransfer. Otherwise it calls AfterDisconnect directly. The settings reference has to be taken inside the new function now, from Settings.data. EndReason is already a member set just before, so it survives until the deferred run.

Something has to notice the transfer's end. The cheapest place is the one-second tick, which already drives NextCallAt. It can call a public AfterTransferDisconnect. That function returns early if the flag is clear, the transfer is still active, or CarrierBusy is set; in the last case ProcessCarrier is running and will settle things itself. Otherwise it clears the flag. It runs AfterDisconnect only if CarrierState is still 0 and nothing is dialling. If the line came back, or a new dial started in the meantime, the stale disconnect must not fire a phone book or a next call. AfterDisconnect clears the flag too, so a later direct disconnect can't leave a pending one behind to fire twice. The tick call still needs wiring wherever the one-second timer lives. I also need to check that IsTransferActive() really turns false after a transfer fails from a lost carrier, not only after a clean end.

Edge cases: closing still suppresses everything. A disconnect while Dialling still does nothing, same as before. A reconnect before the transfer ends cancels the deferred action through the CarrierState check. The header needs the flag next to CarrierBusy, the protected AfterDisconnect and the public AfterTransferDisconnect.

A test should drop the carrier mid-transfer, for example with "ONLINE 0" through HandleDeviceCommand as the transfer tests already do. It should check that nothing happens while the transfer runs. After it ends and a tick passes, the ended line should appear and the queue or phone-book action should follow exactly once. A second case should bring the carrier back before the transfer finishes and check that no after-disconnect action fires.